The browser has no way to clear the user's browsing traces: the HTTP cache, the visit history and the list of typed addresses. The menu's "clear your trace" commands need these. They should work whichever tab is open, including when no page is loaded, because clearing is about the user's data, not about a page.

TEmbeddedWB already owns a shared QWebEngineProfile through its static Profile(), and its parent-only constructor builds each view on it. HistoryStore keeps the visit records, and TypedUrls keeps what was typed into the address box. Nothing clears these as a group yet. The upcoming menu handlers (ClearCache1Click, ClearHistory1Click, ClearAll1Click) need somewhere to call, and they should not need the current view. So I'm making the operations static on TEmbeddedWB next to Profile() rather than instance methods on a page.

Clearing history means two things. One is emptying HistoryStore::Default(). The other is calling clearAllVisitedLinks on the profile, because otherwise links still render as visited after the history is gone. Cache is just clearHttpCache. Typed URLs are delegated to TypedUrls::Clear. Cookies are not in this group because the cookie panel handles them. Tests should check that ClearHistory empties the store, and that ClearTypedUrls leaves the typed list empty even with no tab open.